Drawing with a symmetry pattern that repeats one segment many times is slow with the coverage (antialiased) pen. Every copy of a wide segment works out the same capsule sample by sample, although the copies differ only by whole-pixel shifts. Soft strokes also redo per-row buffer work and walk pixels whose weight does not change. Strokes with many copies should draw noticeably faster while producing exactly the same pixels. That must hold with and without a coloring mask, and when an allocation fails part way through.

Today `AddCapsule` scales both end points to eighths and builds a `TBand` from them. Then, for every picture row between `y0` and `y1` and each of the four sample rows, it calls `CapsuleRow` and `ToColumns` before clipping to the width. A pattern hands this function the same segment over and over, shifted by whole pixels. So the same band geometry and disc lookups are redone once per copy, and that cost grows with the number of copies times the capsule's height.

Moving a capsule by a whole pixel moves its samples by exactly that much. The coordinates are integer eighths, and `Radius` and `DiscHalf` do not depend on position. That means I can compute the runs once for a capsule from pixel (0, 0) to `b - a` and reuse them. I'll add a `CapsuleRuns(delta, reach)` that fills a cached `Capsule` holding `Delta`, `Radius` and one array of four runs per row. It returns the row the cache starts at, `min(0, delta.y) - reach` relative to the start point. `AddCapsule` then indexes the cache with `y - top` and adds `4 * a.x()` to each run's `Lo` and `Hi` before `Clipped`. Going by that shift, columns are four samples per pixel. The cache is keyed on `delta` and `Radius`, because a width change alters `Radius` and the disc. I could cache one entry per delta, but a pattern draws one segment at a time, so the last one is enough and keeps memory bounded.

Tests can make allocations fail, so the cache must never look complete when it isn't. Before refilling I'll set `c.Radius` to 0 and clear `Runs`. `Delta` and `Radius` are written back only after every row is built, so an exception from `emplace_back` leaves an entry that won't match. This relies on capsules probably never being drawn with `Radius` 0, which is worth confirming. The `y0 > y1` and off-picture early return stays ahead of the cache, so copies outside the picture cost nothing. The clipped `y0..y1` also falls inside the cached range, since it is at most the capsule's own reach.

For soft capsules, `Floors` reassigns `RowFloors` every row, and `AddSoftCapsule` resizes `RowWeights` every row. I'll grow both only when a span needs more room, and zero-fill the parts of the span that have no tile instead of clearing the whole buffer first. `Soft.Span` will return a `TPixelRun`, and `Soft.Weigh` will return the sub-run whose weights rose above the floors, writing 0 elsewhere. `AddSoftRow` then walks only that run and skips zeros. The old check of `w` against `tile.Weight` and against the mask goes away, because floors already hold the tile weights and `TSoftPen::Full` for protected pixels. The soft pen's `Span` and `Weigh` must change to match, and so must the header declarations. `AddSoftRow` still needs `x0`, the span start, to index the weights.

Alongside this, the painter's copy listener is gaining per-copy rows and the parallel strokes are merging band rows. Those changes are in other files. Here I only need the header to declare `CapsuleRuns` and the `TCapsuleRuns` struct, with `<array>` included.

Tests should pin down several things. Capsules drawn at many whole-pixel offsets, including ones partly off the top, bottom or sides, must match a single uncached draw. A width change between two copies with the same delta must rebuild the cache. An allocation failure partway through filling it must still give correct output afterwards. Soft strokes with and without a mask must leave protected pixels untouched. Spans that cross missing tiles must get zero floors, and a short row that follows a long one must not pick up stale floors.